Several C++ sources and tests no longer match the project's formatter settings, so running the formatter rewrites them and any format check reports differences. The file-set code that stages and commits replacement files is one of them: its include blocks are ordered differently from what the formatter wants, and several conditions, calls and one-line functions are wrapped differently. The files should be brought in line with the formatter's output, with no change in behaviour. Otherwise every later edit drags unrelated formatting noise into review and makes real changes harder to spot.

The file-set source does the right things at run time. It takes a folder lock, clears leftover staging folders and marker temp files, stages every file, writes a commit marker, and parses that marker back into moves. What is off is only the layout. The file's own header comes first, and that part is fine. But the C++ standard headers then come before the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h), while the formatter's include rules probably group angle-bracket ".h" headers ahead of the extensionless standard ones. Several lines are also wrapped differently from what the formatter produces.

The cause is probably a change in the formatter configuration that the sources were never reformatted against. Three things point that way. First, startsWith is a one-line function, yet it has to become a normal three-line body, even though endsWith right below it is already laid out that way. Second, the widest conditions, such as the leftover check in removeLeftovers, the header check in ParseCommitMarker and the long link test, go past the current column limit. Third, in ReplaceFileSet the WriteFileAtomic call is split across two lines even though it fits on one.

I mean to run the formatter itself over the affected files instead of editing them by hand. A hand edit would only match the tool by luck, and the next format check would flag whatever I guessed wrong. That means accepting every reflow it makes, including the ones that look odd. In ParseCommitMarker, both moves.push_back calls break after the opening parenthesis and put the brace list on the next line. In ReplaceFileSet, `if (error.empty())` gets its assignment on its own line. Neither break changes the grouping of the conditions. The long `||` and `&&` expressions only move at operator boundaries, and their parentheses stay where they are.

The same pass has to run over the test files that fall under the same rules. In the file-set test, the file_set.h include moves up to head the file, and sys/stat.h joins gtest in the block after it. A lambda assigned to refuse.check wraps after the `=`, and a long dir.write call gets split. In the other tests the formatter realigns trailing comments in struct members and constants, drops a stray blank line before a closing brace, rewraps a ternary and a push_back, and expands a long initializer list to one element per line. I should check that every string literal stays the same after wrapping. Adjacent literals that get split must join back to exactly the same text, because some tests compare whole messages. One example is the "Cannot use … file: it is damaged." expectation.

One edge case is include order. Moving the POSIX headers ahead of the standard headers should not matter here, since neither set depends on macros from the other. Still, the build has to confirm it. A second edge case is comments that sit at the end of wrapped lines, such as the "ends on the north side" and "crosses both" notes on the carriageway test data. They must stay attached to the line they describe.

No new behaviour needs a test. The check is that the existing suites all pass unchanged, including the file-set staging, refused-check and damaged-marker cases and the road-file and one-way loading tests. After that, a second formatter run over the tree should produce no further changes, which shows the sources now match the configuration.